The challenge benchmark builds its grid model on an attempt and a loaded pattern that it owns itself. It then writes to that pattern behind the model's back and asks the model to re-show it. The model is meant to be the only owner of what a dot grid window holds, with every change signalled. The benchmark should open files and run the summit check through the model alone, so it measures the real path.

Right now main() declares a Pattern `loaded` and a GridState `attempt` on its own. It hands both to the challenge constructor of GridModel. The open lambda assigns the read values straight into `loaded` and then calls showStoredPattern() so that B repaints. The summit timing builds `tried` from `loaded` and checks it against `loaded`. GridModel is becoming a single constructor taking a Kind, and it owns its state and stored pattern. File > Open is meant to go through setStoredPattern, which signals the change. So the old three-argument constructor and the poke-then-refresh pattern no longer fit.

I construct the model as Kind::Challenge with the challenge geometry. In open, a successful read calls setStoredPattern(patternFromValues(...)). A failed read leaves the model untouched, where before it still called showStoredPattern(). The separate show call goes, because the setter itself reports the change. The summit loop reads model.storedPattern() for both the copy into `tried` and the check. Once runSummit drops its separate pattern argument, the command tests will probably need the same treatment. Because open now signals through the model, the "model only" open timing may shift a little, so the numbers are worth rechecking against their targets.